When a user preset's file is renamed, removed or corrupted outside the plug-in, choosing it from the list still makes it the current preset. A missing file falls back to factory values; a broken one changes nothing but is still shown as current and unmodified. Either way the name no longer matches the sound. Choosing such an entry should leave the sound and the current preset alone, and the list should refresh to match the disk. Also, after a host restores a session, the preset it names must be the one shown, even if the list has moved since.

Today `loadPreset` sets `currentIndex` before it knows whether the preset can be applied. For an entry with a file path, it checks `existsAsFile()`. A missing file sends the user entry through `applyFactoryValues`, which is meant for factory presets, so the user gets some other sound under their preset's name. An existing file goes to `applyPresetFile`, which returns silently on a wrong root tag, a missing state or a mismatched parameters element. The index has already moved, so the old sound is labelled with the new preset and presumably reads as unmodified. The existing test even pins that down as intended behaviour. I want the opposite.

The cleanest fix is to split reading from applying. I will pull the parsing in `applyPresetFile` out into a const `readPresetState` that returns an optional `ValueTree`, with `std::nullopt` at each point that now returns early. `loadPreset` then reads first whenever the entry has a file path. On failure it calls `rescanPresets()` and returns before touching `currentIndex` or opening parameter gestures. On success it sets the index and calls `apvts.replaceState` with the tree it already holds, so the file is not read twice. Entries without a file still use `applyFactoryValues`. `applyPresetFile` stays public but returns a bool built on the same reader, so other callers can tell that nothing changed.

Rescanning on failure matters. A file renamed while keeping the name inside is listed again as "Mine" at its new path, and can be loaded. A removed or broken file drops out of the list. Since the list may reorder, returning early and keeping the old index is fine: `currentIndex` is untouched and still refers to the previous preset's key. I need to confirm that `rescanPresets` re-locates the current entry rather than keeping a stale position.

Host restore needs similar care. I will add `selectRestoredPreset`, which takes an optional key and an optional index. When a key is given, the saved index wins only if the entry there has that key, because two presets can share a key. Otherwise the first listed match wins. An empty key or a key no longer listed leaves no current preset, so a restored sound never carries another preset's name. Without a key, as in states from earlier versions, a valid index is kept and an out-of-range one clears the selection. With neither, nothing changes. The state-restore code, probably in the processor, still has to be wired to call this.

While here, I want path comparisons to be exact. The root check in the constructor and the parent-folder checks in `userFileForSaving` rely on `isRoot` and `juce::File` equality, which may normalise or ignore case depending on platform. I will compare `pathBytesOf(parentFolderOf(...))` instead, and a folder that is its own parent counts as root. The size guard in `saveUserPreset` moves into `writeDocument`, which now takes a byte limit and returns written, tooLarge or failed. `saveUserPreset` passes `safexml::kMaxBytes` and treats anything but written as failure.

The test should cover three cases: a preset saved at master -13 dB whose file is then renamed, deleted, or overwritten with broken XML. In each case, loading it from the stale list must leave master at -2 dB, keep Factory/Init current and report modified. The renamed case must list "Mine" again and load -13 dB cleanly. The old broken-file test gets replaced. I should also test `selectRestoredPreset` with duplicate keys, unlisted keys, empty keys and index-only states.